Several of the Oscillator class's public operations still carry terse, inconsistently cased names: PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2. They sit next to names like SaveRenderedSignal and stay cryptic to anyone reading the arbitrary-wave window, the user-file setup window or the tests. Give these operations descriptive names that say what each one does: start or stop the signal, recall the selected memory, render the signal, play or stop the user file. Update every caller so the code reads consistently. Behaviour must not change at all.

Oscillator's panel operations carry their terse names in the header, in the implementation and at every call site. PlaySig and StopSig just call start() and stop() on m_chain.control(). LoadMems copies the memory slot chosen by MemIndex into slot 0 and restarts the signal when Playing is set. BuildWave renders through m_chain.files().renderToFile and then shows the sample rate. Playwav forwards to the UserPlayer. Stopplay2 is the same stop as StopSig. The names hide all of this, and Stopplay2's "2" means nothing. The new names are startSignal, stopSignal, recallSelectedMemory, renderSignal, playUserFile and stopUserFile. I am keeping stopUserFile as its own function that calls stopSignal, rather than having the STOP key call stopSignal directly. The user player's STOP then still names its intent, and the header comment explains that every stop also ends the player's clock.

The player-side method is renamed the same way, so Oscillator::playUserFile calls m_player.playUserFile(). The lambda passed to setUserPlayer in the constructor changes as well. The internal calls in Exit, ResetToDefaults, Update and the recall path switch to the new names. DefaultMems, LoadSettings, SaveSettings and SaveRenderedSignal are left alone for now to keep this step small.

Outside this file, the callers in ArbWindow's play, stop and saveWaveFile have to be updated, along with UserSetup's close button, its STOP key and its play. The header comment that mentions StopSig needs the new name. The UserPlayer tests and the step-by-step panel tests call these methods and must be renamed too. Those tests are the check that nothing changed: the same device open counts, the clock reading "00:00:00" after stopUserFile, the legacy stop path still opening its device once more, and no messages shown. A final search for the old names should come up empty.